The HTTP file stream accepts a reply body of any size, so a server with a huge Content-Length or endless chunks can make it store arbitrary amounts of data. It also does not clearly report a body that stops before its declared length. I want a configurable cap on body size, with a sensible default, and clear errors naming the URL for truncated or oversized bodies. I also want URL validation callable on its own, so callers can vet a URL before using it.

Right now the constructor runs a file-local checkUrl, connects, sends the request and hands HttpReply a receive callback and the URL. Nothing in that path limits how much body it will take. A Content-Length or chunk sizes from the server decide how much gets decoded and held. An unframed body that ends at the close can grow without bound. I'll add a process-wide limit held in a std::atomic<int>, with static setBodyLimit and bodyLimit accessors, defaulting to 4 MiB. A negative value throws. Streams read the limit once at construction and pass it into HttpReply. HttpReply then rejects an oversized Content-Length or chunk total before storing anything, and keeps a running count for close-delimited bodies so read() can fail once the count passes the limit.

HttpReply::read also has to throw "Unexpected end of body" when the reply ends short of the Content-Length. I'm making checkUrl a public static so callers can use it. Its character check now runs before the scheme check, and that message escapes the control bytes through HttpReply::printable. InetStream probably also needs the URL so socket errors can name it; that signature still needs checking. Tests should cover the default limit, a limit of 0, rejection at header time versus during reads, truncated bodies, and escaped URLs. The test fixture should restore the limit in TearDown.